The Chrony Status window owns the whole memory exchange with a Shooting Chrony: commands, pointer moves, reply parsing and the closing "X.END". When the window closes or the serial line drops mid-exchange, the device can be left in remote mode with nobody responsible for bringing it back. The exchange should belong to the capture session and outlive the window, so that reconnecting finishes the job and live capture resumes cleanly.

Today frmChronyExtras takes the whole frmMain and drives everything itself. It writes commands straight to m_main.MSComm1 in send. It steps the device pointer in sendMoves with a 150 ms sleep per move, keeps strLastString, lastChronyCommand and queriedString as public state, and owns the output text via appendOutput and txtChronyOutput_Change. Because all of this lives in the dialog, losing the port or closing the window takes the exchange with it, and the device may be left in remote mode. The test now expects that after an unplug chrony_data stays set until plug-back sends "X.END" and the main label reads "Chrony: connected again on /dev/test1, capture resumed".

I'll move the exchange into a ChronyMemoryExchange owned by the capture session and make the dialog a view. It will be constructed from an owner widget, the exchange and a Prompt instead of frmMain. It listens for outputChanged, controlsChanged, stringsListed, oneStringAssumed and stringSelected. Of its private helpers it keeps only showOutput, listStrings and showControls, and outputText simply forwards to the exchange. appendChronyOutput must feed replies to the session's exchange even when no window is open. The memory-window open helper now takes a ready-built dialog. Clear asks its question from the event loop through a QPointer, since the window may be gone by the answer. The exchange's steps are timed, so tests should wait for what reaches the serial line with QTRY rather than compare it at once.